Every test double of the file system interface has to forward each method to the native file system by hand, even when it only changes one or two of them. GatedFileSystem, AbortOnOutputOpen, FaultyFileSystem and UnsyncedFileSystem all repeat the same forwarding boilerplate. Adding a method to the interface means editing every one of them, and a missed forward is easy to get wrong. The test doubles should state only the behaviour they change and pass everything else through.

Today GatedFileSystem derives straight from FileSystem and keeps its own inner_ reference, which defaults to FileSystem::Native(). Besides ListFolder, the one method it actually changes, it forwards IsDirectory, Exists, DeleteFile, RemoveFolder, CreateFolder, OpenShared, ErrorText, OpenLog, SyncLog, OpenAppend and Sleep one by one. The other fakes do the same through a private native_ member. I want these classes to derive from a base class, DelegatingFileSystem, that holds a protected inner_ reference and forwards every method. Each fake then overrides only the methods it changes. A template or macro would also remove the repetition, but a plain base class is easier to read and keeps virtual dispatch as it is.

GatedFileSystem still takes an optional inner file system, so its constructor passes that to the base. The ListFolder override probably refers to inner_ already, so it should keep working once the member moves into the base, but I will check the .cpp. The base needs a default that uses Native(), because AbortOnOutputOpen, FaultyFileSystem and UnsyncedFileSystem construct without arguments. Their bodies switch from native_ to inner_. The existing tests should pass unchanged, because behaviour stays the same. It is worth checking that the gating of held folders, the abort on OpenAppend and the skipped SyncLog still take effect.